Several test files each carry their own copy of the same helpers: a class that runs a command in the background and collects what it prints, and small lookups for the screen's channel under a key and for the currently selected channel. The copies have already drifted. One background runner reports why a command could not start, while another silently leaves its output empty. We want one shared version of each helper, used by every test that needs it. Fixes then land once, and a failure to start a sender shows up in the test output.

In this audio-senders test file, a local class Background starts a thread that calls popen on "timeout 120 " plus the command, with stderr merged into stdout. It appends each line to a string under a mutex and offers Finish (join, then return the output) and Printed (substring check). If popen fails, the thread just returns, so a test waiting on Printed sees empty output and times out without saying why. The AudioSenders fixture also has Channel(key) and Selected(), which take a ScreenLock on the fixture's screen pointer and look in s->channels or read s->selected.

The mirroring-session tests have nearly the same runner, SenderProcess, which does record a "could not be started" message with strerror(errno). They also have their own Channel helper. The audio-session tests repeat Channel and Selected again. That makes at least three copies of the channel lookup and two of the runner, and the runner copies already behave differently on a failed start. That difference is the cause: nothing ties the copies together.

I'll move one runner into the display harness header as display_harness::Background. It keeps the 120-second timeout and the merged streams, adopts the error message on a failed popen, and deletes copy construction and assignment because it owns a thread that captures this. Next to it go ChannelOf(key) and SelectedChannel(), which fetch VideoScreen::Instance() themselves instead of relying on a fixture member. I could have put these helpers in a shared fixture base class. They are free functions instead because the mirroring and audio fixtures differ in what they hold, and a base class would couple them for three small helpers. SenderProcess becomes a thin subclass that builds its python command and keeps Sent() as Printed("sent "), so its callers do not change.

In this file I drop the local class in favour of a using-declaration for display_harness::Background, delete Channel and Selected from the fixture, and switch every call to ChannelOf and SelectedChannel. Shown stays as it is, since it checks rect and hasFrame under the fixture's lock and nothing else shares it. The audio-session file needs the same rename, and the harness header needs cerrno and cstring for errno and strerror. Other test files probably have copies too, and I should search for them.

A few edge cases. ChannelOf must keep returning null for a missing key, because the wait loops here poll it until the sender shows up, and one of them calls Shown only after a non-null check. Using VideoScreen::Instance() instead of the fixture's s assumes these tests run against the same singleton screen. That is likely but worth confirming where a test calls SetUp() again inside a loop. The shared Finish still returns out_ after the join without taking the lock. That matches the current behaviour, and the reader thread has ended by then.

No new test is needed for the change itself. The existing sender tests should pass unchanged: selection switching on a click, the RAOP volume and record waits on Printed, and the pitch checks. It would still be good to check once that a command that cannot start leaves a readable message in what Finish returns.